The answer-waiting loop in RsApi::call is harder to follow than it needs to be. It uses an endless loop with early breaks and a redundant else-if. Restructure it so the control flow reads plainly, without changing how calls time out, terminate or decode answers.

Today the loop in RsApi::call is an endless for that first breaks if buffer.takeLine yields a line. It then computes the remaining time in two steps, from the later of start and s_activity plus m_answerTimeoutMs, minus now. On timeout it disconnects and fails with kTimedOut. The termination check ends in an if/else-if pair where the second branch only breaks. I can make takeLine the loop condition directly and fold the deadline into one expression. I can also turn the else-if into a separate if, since the first branch always returns.

One edge case matters. When terminating is set and the body's own takeLine succeeds, I must still break explicitly rather than fall back to the while condition. Otherwise a second takeLine would run and overwrite the line just read. Behaviour should stay identical, so existing tests should pin down three cases: timeout, termination with and without a pending line, and a normal answer.